Fetching a web page can currently go wrong in three ways. A reply is accepted even when the server's certificate is self-signed or expired. A reply body of any size is read into memory. A server that sends one byte at a time never trips the idle time-out, so the request can run for ever. The wanted behaviour: certificates are checked, with a way to trust an extra CA file. Bodies longer than a fixed maximum fail with status 0 and an empty body. `total_timeout_ms` puts a hard cap on the whole exchange. Proxy credentials go only in the CONNECT request and never reach the tunnelled server.

Today the web_request suite has a test, FetchesOverTlsDespiteCertificateFaults, that expects a body back from a server with a self-signed certificate, and also with an expired one. The lower client has a matching test built around ignore_cert_errors_once. Both pin the old, relaxed behaviour, so they have to go. The new behaviour, where certificates are checked, is probably pinned elsewhere, through the certificate failure handler and the extra-CA setting. In this suite I only need those pieces wherever a TLS origin must still work.

On size, the Exchange in the client appends every body callback to one ByteString with no bound. I am switching it to a block-based buffer that fails once the body would pass kMaxReplyBodyBytes. On time, the only limit is the idle limit, which is reset by any progress. A peer that trickles a byte every 200 ms always counts as making progress, so only a separate total limit can end that exchange.

For the body bound I reuse the shared send_pattern_reply helper. It streams pattern bytes block by block, either with a Content-Length or chunked, and never holds the whole body. The cases are: exactly kMaxReplyBodyBytes chunked, which must read fully; and one byte over, both announced and chunked, which must fail. A successful read should give status 200 and the full length. I spot-check the middle and last bytes against pattern_byte rather than comparing the whole buffer. A failed read should give status 0 and an empty body. The HttpClient suite also covers the announced-at-bound case, so here I keep the list short.

The trickle test sets timeout_seconds to 1 and total_timeout_ms to 1500. It expects the call to take at least 1400 ms, so that an early error is not mistaken for the limit ending it. It should take less than 15 s, and end with status 0 and an empty body. The lower bound matters because without it a fast failure would pass for the wrong reason.

The proxy case is the hardest to test. The existing proxy test sends plain HTTP through a ReplyServer, so it cannot tell what happens behind a tunnel. httplib offers no CONNECT handling, so I am writing a small TunnelProxy on top of RawSocketServer. It records each head. It refuses any target that is not CONNECT to 127.0.0.1 with a 403, and answers 502 if the connect fails. Otherwise it connects over loopback to the requested port and relays bytes both ways with poll. The relay returns when either side closes, and gives up after about 10 s of silence, so a bad run cannot hang the suite. This needs the socket headers, and a mutex because the server threads record heads.

The origin behind the tunnel is an HttpTestServer with a self-signed certificate. Since certificates are now checked, I wrap it in ScopedExtraCa so the client trusts that certificate. For proxy_auth 1, the CONNECT line must name the origin port, and the proxy must see the Basic credentials for user:secret. For proxy_auth 0, the header must be absent at the proxy. In both cases the origin's handler, which records Proxy-Authorization under a lock, must see "<absent>".